Video captures come out silent, even when a song file is picked as the audio source for the visuals. To share or review a capture, I have to line up the song by hand in another tool. When a song is in use, a captured video should carry that song, in sync with the frames. It should start at the moment in the song that the first captured frame stands for, last exactly as long as the frames, and be padded with silence if the song ends first. Use AAC in MP4 and Opus in transparent WebM. Stills stay silent. A song path that cannot be handed to ffmpeg should not stop the capture; the video should just go without sound, with a message saying so.

Today capture_start_encoder formats one of two fixed ffmpeg command lines into a 256-byte buffer and starts the encoder with it. The MP4 line encodes libx264 and the WebM line encodes VP9 with alpha. Both read raw RGBA frames from pipe:0 and pass -frames:v with the frame count. There is no second input, so the file has no audio stream. The console side is getting a song source, and the capture command will work out where in the song the next presented frame falls. The encoder needs a way to take that in.

I'll add the song as a second ffmpeg input. It gets -ss at the start time and -t at the frames' duration, which is frame_count divided by framerate; framerate is clamped to at least 1 so a bad setting cannot divide by zero. I map 0:v:0 and 1:a:0 and resample to 48000 Hz. If the song ends sooner, I pad it with apad. I give the pad length as whole_len in samples, llround(seconds × 48000), because older ffmpeg builds, including the Windows one the tests use, have no duration option for apad.

On the video side, I have to drop -frames:v from the sound variants. ffmpeg ends the whole output once one stream reaches its count, which would cut the audio short. The pipe delivers exactly the frames asked for anyway, so nothing is lost. With two inputs, ffmpeg reads each on its own thread. My understanding is that the default thread queue of 8 packets on the frame input could hold up the pipe and slow the capture, so I'll set -thread_queue_size 64 on that input. The transparent variant keeps the VP9, alpha_mode and -auto-alt-ref settings and uses libopus. The MP4 variant uses aac.

The path is the hard part. It goes onto a command line, so it must be quoted for the platform, and encoder_quote_argument does that per system. The Windows version refuses double quotes and percent signs. The other version wraps the path in single quotes and escapes any single quote inside it. Paths can be long, so I'll format into a 4800-byte buffer and quote into a 4200-byte one. I'll put this in a separate, exported capture_soundtrack_command that writes into the caller's buffer and returns false when the path cannot be quoted or the line does not fit. That makes it testable without starting ffmpeg. When it fails, I print one line saying the video gets no soundtrack and fall back to the silent command. The silent command keeps its 256-byte limit, so its check is unchanged. A negative start_seconds is clamped to 0.

capture_start stays as it is for existing callers and becomes a thin wrapper that passes a null soundtrack to a new capture_start_with_soundtrack. A null soundtrack means the old silent path. A still (zero frames) never reaches the encoder, so it gets no sound without any extra check. The console's capture command still needs a look: it should check that the song is still readable before passing it, and compute the start from the frame counter and delay. Rewinding frames should probably rewind the song source too.

Tests should pin down the exact output of capture_soundtrack_command for both containers. They should check that the path is quoted, that -frames:v is absent, that -thread_queue_size 64 comes before pipe:0, that -ss and -t carry six decimals, and that whole_len equals the rounded sample count. They should cover a negative start clamped to zero and a framerate of 0 treated as 1. Finally, they should check that a too-small capacity and an unquotable path both return false.